The continuous print procedure is listed in the print table but does nothing: it has no line estimate and no sheet writer, so choosing it from the menu produces no usable output. It should write the lines into the continuous template. Users without the price right must see no amounts in it.

Today the Continuous row in kProcedures has nullptr for both the preparation step and the writer, and `never` / `false` in the middle slots. The other procedures in the table are wired to their own estimate and write functions. AreaCoverNoTypes, for example, pairs estimateAreaCoverLines with writeAreaCoverNoTypesPrint. So I fill the two empty slots the same way, with EstimateContinuousLines and writeContinuousSheet from a new continuous module, and include its header. I leave the byWorkTypeUnlessLevelOne grouping, the AboveDetailOutput placeholder scan, `never` and `false` as they are. That keeps the placeholder scan on the rows above the detail output, as the range checks expect.

The writer inserts its rows at row 10 and gives them the format of row 9. The range check therefore has to demand that the first detail output row is at or above row 9, not row 10. Otherwise the inserted rows would take the header's format. Tests should pin down the boundary cases for fields 26 and 28. They should also check that a text just below the line rows, in a taller row, is pushed down whole and not overwritten. Finally, a menu-driven print by a user without the price right should carry the names and notes but no figure, word total or fee, both in the cells and in a spreadsheet program's printed output.